When a cell of an existing sheet in an opened workbook is written, the whole sheet part is parsed into a full XML tree and then reserialized on save. For large sheets where only a few cells change, this takes a lot of time and memory, and every untouched byte of the sheet is rewritten by the serializer instead of kept as it was. Writing cells in a big opened sheet should cost roughly one scan of the sheet plus one copy on save. Unchanged rows and surrounding content should come out byte for byte, and the dimension should still be updated.

Today `incarca` calls `schimba(f.parte)`, which gives me the part's full pugi DOM. It finds `sheetData` and collects every `row` into `f.randuri`, numbering any row without an `r` attribute by appending one. It sorts the rows with `stable_sort` and reads the `dimension` ref into `minim`/`maxim`. `celulaDom` then inserts rows and cells directly into that tree. At save time `Salveaza` rewrites the dimension's `ref` attribute, and the dirty DOM is saved through `ScriitorText`. So a sheet of hundreds of thousands of rows is parsed node by node and serialized again for one edited cell. That cost is the problem: the DOM is built for the entire part when only a handful of rows are ever touched.

I want a sheet object that indexes the raw text instead of parsing it. One pass finds the root element's prefix, since every element in the part uses it. The same pass finds the `dimension` tag and records the offset and length of its `ref` value, then locates `sheetData` and records each row's start and end offsets and its number. Only a row that gets written is loaded into its own small `pugi::xml_document`, using `load_buffer` over that slice. On save I copy the text segment by segment: the dimension ref is replaced, changed rows are serialized in place, and brand-new rows are emitted before the first existing row with a higher number. A rows-as-DOM hybrid inside the existing document would still need the full parse, so a text index is the only approach that actually removes the cost.

The scanning needs small helpers that respect XML lexing enough to be correct. `sfarsitTag` has to skip quoted values, because an attribute value may hold '>'. Reading an attribute must handle both quote styles. The name check must require a delimiter after the name, so that `row` does not match `rowBreaks`. Comments inside `sheetData` have to be skipped. A self-closing `<sheetData/>` needs special handling: the "/" is dropped and the closing tag is synthesized, so new rows have somewhere to go. A row without an `r` attribute still needs to be numbered on output, the way the old code did. I splice ` r="N"` right after the row name, which ends `1 + prefix + 3` bytes past the row's start. Rows of the form `<row .../>` are self-closing, and other rows run to the next `</row`. Stale `spans` attributes are dropped only on rows that are actually changed, which matches the old intent of the rule. The dimension is written as a single cell when minimum equals maximum, rather than always as "A:B".

Other parts of the file have to change with it. `Foaie` loses `incarcata`, `date`, `randuri`, `dimensiune` and the min/max fields, and gains a `unique_ptr` to the new object. `Parte` gains a `foaieDeschisa` index, so `Salveaza` knows to build that part's content from the index and the original `continut`, then release the old text. `incarca` now reads `p->continut` directly and no longer calls `schimba`. `foaieDeCalcul` checks `deschisa`, and `celulaDom` just delegates. Anything else that reads `f.date` or `f.randuri`, or calls `schimba` on a sheet part, probably still needs a look. So does whatever reads cells back from an opened, written sheet, because the DOM it expects no longer exists.

One edge case is rows whose numbers are out of order in the file. The output walks rows in file order and inserts new rows by number, which keeps things reasonable but is not fully sorted. Duplicate row numbers map the change to the lowest index in `ordine_`. A malformed sheet without `sheetData`, or without its end tag, returns an error that names the sheet.

Tests should pin down several behaviours. Saving an opened sheet with one changed cell leaves every other byte identical, apart from the dimension ref. A new row lands between the right neighbours, and a new first row lands before the first existing one. `<sheetData/>` becomes a valid element pair. Prefixed roots such as `x:worksheet` produce prefixed `row` and `c` elements. Unnumbered rows and cells get numbered. A row holding a '>' inside a quoted attribute is still indexed correctly.